The incremental random walk is slower than it needs to be. Every move draws a kind, then the vertices that kind needs, then runs that kind's own precondition and first admissibility test. Because the kind is random, the branch on it is unpredictable, and most drawn moves are turned away by those cheap first tests anyway. I want the incremental walk to run faster. It must read the random stream exactly as it does now, keep the same moves and counts, and leave the generator in the same state, including when stopped early. The full-check walk should stay as it is.

Today run_walk builds an IncrementalAdmissibility judge and hands it to the same generic walk() that the full-check judge uses, with moves_per_stop_check between stop checks. That loop draws the kind from the generator, draws only the vertices that kind uses, and calls the kind's method. Each method starts with a cheap test: equal parents for add_line, and an empty line row at the head for the arrow and vee moves. Only then does it do the expensive work. So the hot path is a branch on a random kind, followed by an early exit that is also data-dependent. Both branches mispredict often.

The other half of the work, which lives in the judge, adds screen<FixedWords>(x, y, z). It computes all six first tests together, without a branch, and returns one bit per move. finish<FixedWords>(kind, x, y, z) then does the rest. The walk's job is to use these. The difficulty is that screening all six moves needs x, y and z before the kind is known, yet walk() reads only as many draws as the kind uses. Drawing all four every time would change the stream, and results would no longer match earlier runs. So I buffer draws ahead in blocks of 128, with 3 extra look-ahead draws past the end of the block. A move can then peek at four draws, compute all three vertices, and advance `used` only by the count its kind needs. I pack those counts into a nibble table, draws_per_kind: stay uses 1, the line and arrow moves use 3, and the vees use 4.

I considered advancing a copy of the generator per move instead, but that puts the calls back on the critical path. The caller keeps `used` in a local so it can sit in a register. When `used` reaches the block, next() moves the look-ahead draws to the front, subtracts the block, and refills the rest. Recovering the generator means keeping its state at the block start, at_start_, plus at_next_start_ for the state at the block boundary, and replaying `used` draws from at_start_. That replay costs at most about a block's worth of calls, and only at the end or at a stop. finish(false) on stop does the same replay, so a resumed walk continues the stream correctly. The peeked vertices for z are always valid vertices because they come from modulo_n, and screen requires that even for moves that ignore z.

The loop branches only on whether the drawn kind's screen bit is set. Stay is counted unconditionally by comparing kind with MOVE_STAY, and screen keeps bit 0 clear, so stay never reaches finish. Since the bit is taken from the kind directly, the move numbering in the walk must match the judge's Move enum. A static_assert pins that, along with MOVE_STAY being 0.

screened_walk is templated on FixedWords so the row loops unroll for widths 1 to 5. run_walk switches on judge.words() and uses 0 for anything wider. The kernel's move methods also need to split into a screened remainder so finish can skip the repeated cheap test. I should check that finish matches the methods' results exactly.

Tests should show that, for the same seed and matrix, screened_walk and walk() leave the same matrix, the same kept counts, and the same generator state. That should hold across block refills, with n_its not a multiple of the block, and with a stop partway through. They should also drive individual moves through screen and finish against the methods, at both fixed and general widths.